Several unit test files do not pass the project's clang-format style. The PlanResourcePack test table, the download-failure cases, the preload package-count table and one EXPECT_EQ message are laid out by hand in ways the formatter rewrites. In the plan table, the nested brace lists for the resource pack settings also make rows hard to read: you cannot tell which string is the shortcut name and which is the rcc path. I want these files clang-format clean and the settings in each row easy to read, with no change to what any test checks.

The plan test keeps a table of PlanCase rows. Each row holds a name, a State, a ResourcePackSettings and the expected results. The settings are written as bare nested brace lists such as {"", "G", "r", "", "True"}, and kFull is built the same way. Running clang-format over this table gives a poor result. It treats the nested braced list as a hint to lay out the outer initializer, so rows get re-wrapped unpredictably, and some collapse to one element per line. The bare five-string lists also give no hint that the fields are apk_from_path, shortcut_name, rcc_path_name, icon_name and need_multi, in that order.

One option is to put clang-format off/on comments around the table. That hides the problem and lets the hand layout drift. Another is designated initializers, but those depend on the language standard the project builds with, which I would have to check. I will add a small file-local helper instead. It takes the five strings as named const char* parameters and returns a ResourcePackSettings aggregate in the same order. Rows then read as a call, clang-format packs them like any other argument, and the parameter names document the field order in one place. kFull is built with the same helper.

The helper has to keep field order exactly as the struct declares it. A swap of rcc_path_name and icon_name would compile and quietly corrupt the table. I will match the return statement against the struct definition. With the helper, kFull becomes a const global set up by a function call rather than by a constant initializer. That is fine here because kFull and kPlanCases live in the same translation unit and kFull comes first, so it is initialized before the table that copies it. The "UTF-8 names" row still uses a braced list. After formatting, clang-format spreads that one row out one element per line. Whether to convert it too is worth a look, but its values stay exactly as they are.

The rest is plain reformatting with no change in meaning. The TrailingBackslashOfTheInstallFolder call to PlanResourcePack wraps after the equals sign. In the other test files, the comment on the first download-failure case gets realigned. The PackageCount cases go one per line, because the formatter would not keep the hand-made grid. The streamed message on the DecidesEachPackage EXPECT_EQ moves to a continuation line. None of these touch expected values, so I will compare each row's data before and after instead of trusting the reflow.

Edge cases lie in the data, not the code. These include the multibyte UTF-8 literals, the trailing space in "true ", the "..\\..\\Startup\\G" and "C:Game" shortcut names, and the arguments ending in a space. They must all survive the rewrite byte for byte, escapes included. Wrapping a line must never split or re-escape a string literal.

No new test is needed. The existing tables are the thing to pin down. After the change, the whole suite should pass with the same number of cases and the same expectations. A clang-format run over these files should then be a no-op, which is the real acceptance check for this work.